The main window's status bar should show the clock's text in its first pane and the home picture in its last. Today the clock and glyph panes are held as plain status panes, so neither draws as its own kind. The home picture should also open the home page wherever it is clicked, including its right edge, because the bar has no size grip on this window.

Right now the form declares VmClockStatus2, VmGlyphStatus1 and VmGlyphStatus2 as plain TVmStatusPane. A comment there says they "take the places of their own pane kinds". So the clock pane is not typed as a clock, and nothing in LoadPictures gives the glyph panes images. I'll change the members to TVmClockStatus and TVmGlyphStatus. In LoadPictures I'll point both glyph panes at ImageList2, with image 1 for VmGlyphStatus1 and image 0 for the home pane, VmGlyphStatus2. Keeping the real pane types means the status bar itself handles drawing and clicks, so the form needs no custom paint code.

The edge case is the right end of the last pane. On a sizeable frame the grip takes that strip and clicks there start sizing instead. The status bar tests pin down that grip behaviour. This form's bar has no grip, so every pixel should click through. The picture covers columns 4 to 19 and rows 2 to 17 of the pane. My test clicks a spread of those pixels, including the whole of column 19, through the mouse. It asserts one shell execute per click, each one opening FHomeUrl.